The main window drives the drone session from a Qt timer it owns, and the session reaches back through the window to change that timer's interval. The settings windows' command sequences run on a separate Qt timer object. Because of this, the session's ticks and the command sequences can only be exercised through Qt, and the session start-up probably needs its own sleeper. I want the session and the command sequences to be plain objects paced by the shared clock. Tests should be able to run them for a given span of fake time, and the window should only wake them when they are due.

Today TMainForm builds a QTimer, PeriodicCmdTimer, in its constructor with interval kTickRunning and starts it in FormCreate. Each timeout calls PeriodicCmdTimerTimer, which only forwards to session_.PeriodicCmdTimerTimer(). The session changes its own pace by calling back through SessionWindow::SetCmdTimerInterval. The session's config also takes a sleeper, probably so start-up can wait between steps. The settings windows get a CommandScriptTimer, a QObject parented to the form and created in CreateSettingsWindows. So the tick schedule belongs to the window, not the session, and tests have to call the tick handler by hand and advance the clock between calls.

I want the session to expose its ticks as a service that knows when it next wants to run, through session_.Ticks(). A generic ServiceTimer then wakes that service on time. With this in place SetCmdTimerInterval and the forwarding handler disappear, and the sleeper leaves the session config. Command scripts follow the same pattern. A CommandScriptRunner member, built from vars.clock and vars.Link.Channel, does the work, and a second ServiceTimer, settingsScriptTimer_, wakes it. A Qt-specific wrapper per object would be simpler to write, but it keeps the pacing logic untestable without Qt. One small waking timer class serves both the session and the scripts.

Lifetime matters here. The timers hold references to what they wake, so I declare them after session_ and settingsScripts_, and destruction order means they stop first. I'll hold them as unique_ptrs. The tick timer is created in FormCreate, where the QTimer used to be started, and FormDestroy calls Stop() on it. The script timer is created in CreateSettingsWindows. CmdTimer() now returns a ServiceTimer*, and its callers still need a look. The three settings forms change their constructors to take CommandScriptRunner& and include config/command_script.h. The header swaps its forward declaration for the two includes.

In the session tests, RecordingWindow drops SetCmdTimerInterval, and the fixture drops the sleeper. Direct tick calls become Run(ms), which hands session.Ticks() and the fake clock to RunService. StartLink then has to run long enough for start-up to finish, kTickWaitingForTelemetry + 340, rather than a single tick. The dump test runs 2001 + kTickRunning in place of advancing the clock and ticking once. The tests should pin down that telemetry still reaches the indicators at most every 100 ms, and that the video codec stays unset after that span.